A child process forked while another thread is taking the first call to HandleTable::Instance() can hang for ever the first time it uses the handle table. The table should still be created on first use, but a fork caught mid-creation must never leave the child blocked.

Today Instance() keeps the table in a function-local static pointer. The compiler guards that initialisation with a lock, or a guard variable that other threads wait on. If one thread is inside the new HandleTable() when another thread forks, the child gets a copy of the guard marked "in progress" with no thread left to finish it, so its first Instance() call waits for ever. The other files in this change deal with the same fork hazard: they replace call_once with fork-aware load locks and a function-local table with a constexpr one.

I want no lock here at all: an atomic pointer, an acquire load on the fast path, and otherwise build a table and publish it with compare_exchange_strong. If another thread wins the race, I delete my copy and return theirs. This only works if constructing and then deleting a HandleTable has no side effects; that probably depends on MakeKey and still needs a look. A test should fork while Instance() is racing and check that the child returns.